Each editor page window repeats the same scaffolding. It owns a grid editor and a controller and tears them down in a hand-written order. It builds the check-box pictures and the button bar's picture box and timer. It also forwards the grid, text, combo and list editor accessors to its own parts. The draft-strategy page and the user-mock page both carry copies of this. The copies can drift apart, and getting the destruction order wrong crashes at shutdown. I want the draft-strategy page to shrink to its own layout and wiring. The shared page scaffolding should live in one place that every page uses.

Today frmDraftStrategies derives from frmPage and does everything itself. It holds a unique_ptr to EditFlexGridWidgets and another to the clsUIStrategy controller. A custom destructor resets the controller first, then the editor parts, because the controller draws into those widgets. The constructor makes two hidden PictureBoxes for the check images and turns them into FlexGridPictures. It also builds picAR_ and timAR_ for the button bar, applies the form font and colours the bar from PaletteColour. Finally it overrides RuleGrid, RuleText, RuleCombo, NormList, CheckList, CheckPicture and DropArrow so they forward to parts_. A loaded_ flag guards resizeEvent until construction is done. frmUserMock repeats most of this.

I'll lift all of that into a shell_ui::frmPageFrame between frmPage and the concrete pages. The frame owns the grid editor and the controller. Its destructor disconnects children from the frame, then resets the controller and then the editor, so no page has to get that order right again. The frame also creates the check pictures lazily on first CheckPicture call and returns the drop-arrow picture. It provides the EditGrid/EditText/EditCombo/EditList/EditCheckList accessors, and they return null when no editor is attached. There are builder helpers too: AddTitle, AddPanel, AddButtonBar and AddMiniBar. A page then just calls AttachGridEditor, Adopt and StartLayout. Layout becomes a virtual LayOut that the frame drives, so the page loses resizeEvent and loaded_.

I considered a free helper namespace instead of a base class. But ownership and destruction order are the real hazard, and only a base destructor can enforce that order for every page. Composition would still leave each page writing its own teardown.

Because of this, the page header changes shape. mAR_ becomes a plain clsButton* parented to the frame. controller_ becomes a raw pointer returned by Adopt, and the frame keeps ownership. picAR_, timAR_, picCheck_, checkPictures_ and parts_ all go. The Rule* overrides go too, which means StrategyPageView and clsUIStrategy must switch to the frame's Edit* names. That rename still needs to be done and checked in those files. Only SetRuleButtonEnabled and SetDescription stay page-specific. LayOut becomes an override. One detail matters for initialisation: mAR_ now comes before lblHeadingB_ in the member list, and the constructor's init order has to match it. frmUserMock gets the same treatment.

Tests should pin down three things. Destroying the page must not touch a freed controller, even when focus moves during teardown. CheckPicture(true) and CheckPicture(false) must return stable, distinct pictures across calls. The button bar must still send Add/Remove/Move Up/Move Down clicks to mAR_Click with the same indices. I also want a check that layout does not run before construction finishes, which loaded_ used to guarantee.